When a mail check is stopped, it is only noticed between mails, so a stop during a long wait on the server goes unseen. The user is also not told how many mails were left on the server. Stopping should take effect during waits too, and the result should report the mails not taken in.

Today MailCheckHost::stopRequested is asked only before each mail. When the server is slow and a wait is under way, a stop goes unnoticed until that wait finishes on its own. The owner can interrupt the library's waits, but a failed wait is then probably treated as an ordinary server error rather than as a stop. I want the check to ask stopRequested again after a failed wait and to end as stopped when it returns true. The mails already taken in are removed from the server at the close, or by the next check if the close never happens because the connection was cut. The comment on the host interface has to say all of this. I do not want to add a separate cancel callback, because the existing hook already carries the meaning.

MailCheckResult gets a `left` count: when the check is stopped, it holds the mails of the login's count that were not taken in and are still on the server. It is separate from `kept`, which counts mails that failed to fetch or save. The texts shown to the user probably need a line for it. A test should stop the check in the middle of a wait and check that the result is stopped rather than an error. It should also check that `left` equals the login's count minus the mails taken in, and that those taken-in mails are removed by the following check.